The helpers that turn a hyperlink into plain text and describe an image that cannot be embedded live inside the host writers. Code outside that layer cannot reuse them. They should be shared, so every consumer renders this fallback text identically.

Today XlsxTable::WriteHyperlink falls back to WriteString with LinkAsText(url, text) when it cannot write a real link. WriteImage falls back to ImagePlaceholder(size, extension) when InsertImage fails, and that includes the case where data is null and the byte array is empty. TsvTable and ReportHtml call the same two helpers, which come from the writer headers. The formatting is not writer-specific, so I want it in the common layer under a utilities namespace. Any component can then produce identical placeholder and link text without depending on host writer code.

I'll switch these call sites to the qualified names and replace the ImagePlaceholder include with the common header. XlsxTable keeps its WebLink include, probably because it still needs the web-link check. I still need to look for other callers of both helpers and confirm that the old headers can go. The output must not change, so a test should pin the exact placeholder and link text for a few sizes, extensions, and empty or matching link text.